The FileList header's layout does not match the formatting convention the newer headers use. Its access specifiers sit flush with the class keyword instead of two spaces in, and its trailing comments have uneven spacing. Bring it into line so the headers read the same way and formatting tools stop flagging it.

Right now FileList and its nested Observer put `public:` and `private:` at the same column as the class line. The new AddFolder header, in FolderListingError and FolderScanSystem, indents access specifiers by two spaces. The trailing comments are also ragged. `Select` has one space before `//`, while `SelectedItem` has two so the two comments line up. `IdAt` and `PositionOf` are padded out to a wide column. I am changing only whitespace: specifiers go two spaces in, and each trailing comment gets at least the two-space gap before `//`, with `SelectedItem` taking three to stay lined up with `Select`. Aligning the comment columns by hand would also work, but it would break again the next time a declaration gets longer.

Nothing about behaviour changes. Declarations, signatures, comment text and kNoItem stay exactly as they are, so no new test is needed beyond the existing build and tests passing. The rest of the file and its sibling headers probably need the same pass so the style stays uniform.